During preparation, the fast evaluation copies every vertex of every tetrahedron, hexahedron and prism into its own large point array, even though the body already holds those vertices. On a large body this duplicates most of the geometry in memory and spends preparation time writing and faulting in pages that carry nothing new. Only cylinders have points that must be computed. The preparation should keep only what it has to compute, and the memory it reports should shrink accordingly. Evaluation results and the per-height numbering must stay exactly as they are, including when preparation runs on several threads.

Today `sizeArrays` sizes `points_` to `end.point`, which covers every point of every element. `prepareElement` then copies a tetrahedron's four vertices into it, `addSolid` copies a hexahedron's or prism's `kVertexCount` vertices, and `addCylinder` writes its computed points there. After that, every reader finds an element's points as `points_.data() + firstPoint`: `setNormal`, `computeHeights`, `prefetchElement`, `addBox`, `evaluateElement`, `queueCrossed`, `evaluateInGroups`, `dryCentroid`, and `DraftFilter`'s bounding, cylinder sums, `windowValues` and `absorbSides`. For everything except cylinders, the copied points are the body's own vertices. So the array is mostly redundant, and `populateArrays` faults all of it in.

My plan is to give each `Element` a `const Vec3* points`. For tetrahedra, hexahedra and prisms it points at the vertices where the body keeps them (`body_.tetrahedra[e].vertices`, `solid.vertices`). For cylinders it points into a new `cylinderPoints_` array. That array only needs the span of points between the start of the cylinders and the start of the hexahedra, which is `layout.base[2].point - layout.base[1].point`. A cylinder's slot in it is `start.point - layout.base[1].point`. `addElement` takes the pointer and stores it. `addCylinder` receives the destination rather than computing it from a member array.

`firstPoint` keeps its meaning as the element's global point number, because `heights_` is still indexed globally and still has `end.point` entries. `chunkBegin` balances chunks by point count, so the total has to survive somewhere. I keep it as `pointCount_`, since `points_.size()` no longer exists.

There is an alternative: keep a single point array and drop only the tetrahedra from it, or keep offsets instead of pointers. Offsets would need a second base for each element kind and a branch on every access, while a pointer is uniform for all readers. The cost is eight bytes more per `Element`. That is well below the 96 to 192 bytes of vertices each element currently copies. The pointers refer into `body_`, so they are valid only while the body's element vectors are not reallocated. The existing code already holds `body_` by reference, so that lifetime assumption does not change, though it is worth confirming. `dryCentroid` becomes `e.points[0]`, which is still p0 or axisStart as its comment says.

The loops need care. Heights are written at `heights_.data() + firstPoint + p`, while points are read at `element.points[p]`. In `setNormal` I rebase `heights` per element and loop p from 0 to the point count. In `computeHeights` the loop keeps global p and reads `points[p - firstPoint]`. The `DraftFilter` loops move to local indices bounded by `pointEnd_[e] - firstPoint`. `memoryBytes` counts `cylinderPoints_` instead of `points_`, and `populateArrays` populates that array instead of `points_`. A body without cylinders gets an empty `cylinderPoints_`. Elements whose vertices are non-finite still read the same values as before, so `boundChunk`'s finiteness check is unchanged.

For the test, three-thread preparation must still match one-thread preparation bit for bit. That now means comparing `cylinderPoints_` instead of `points_`. For non-cylinder elements it also means checking that `points` is the same pointer in both, since both must point into the same body. Cylinder pointers differ between the two instances by construction, and their contents are already covered by comparing `cylinderPoints_`. Beyond that, the existing evaluation tests should give identical volumes and centroids, which confirms that every reader picked up the right base.